In windowed mode the display presents a frame in parts, meaning only dirty rectangles and where the cursor was and is. It assumes the window still shows the previous frame at the same place, and that assumption can be false. After the window moves, after the software cursor is taken away, or after something outside the display (an expose, a resize, focus returning) repaints the window, stale pixels stay on screen until something happens to redraw them. The first frame presented after the window moves or is disturbed should be shown whole, including the first frame after set-up. Later frames should go back to being presented in parts.

Today `Redraw` with a dirty rectangle and `RedrawParts` blit only the listed parts. They add the cursor's old and new squares, and that is all. The tests prove this works when nothing else touches the window. `PartsPresentOnlyThemselvesAndTheCursor` inverts the whole draw surface and checks that a pixel beside a part still shows the old frame. But the window is not always left alone. If its client origin moved since the last presentation, the pixels it shows no longer line up with the frame, and presenting two small parts leaves everything between them wrong. If the software cursor is removed with `SetCursorImage(nullptr)`, nothing in a later parts-only frame covers the square where it sat, so a red square stays on screen.

The fix is to have the display remember what the window shows. The header gets three fields: whether the window shows the last frame at all, the client origin it was presented at, and the cursor area drawn over it. A frame goes out in parts only when the window shows the last frame, at the same origin. Otherwise it goes out whole. For events the display cannot see at present time (expose, resize, focus coming back), a public `ForgetShownFrame` lets the window side clear that flag. Presenting every frame whole would fix this too, but it throws away the point of dirty rectangles. Relying only on window messages would miss a move the display is never told about. Comparing the origin when presenting catches moves anyway, and the method covers the rest.

One consequence is that the first presentation after `Init` is always whole. That breaks `ADirtyRectangleIsPresentedAtTheClientOrigin`, which expects the dirty rectangle alone to be blitted right after set-up. It needs a full `Redraw(nullptr)` before the call log is cleared, with a comment saying why. The removed cursor should also be handled. When the cursor image goes away, the remembered cursor area still has to be presented. The simplest way may be to treat it like a cursor that was there and now is not, and present that area.

To keep the new tests short, I am pulling the draw-surface inversion out of `PartsPresentOnlyThemselvesAndTheCursor` into a helper that returns the new frame. I am also pulling the "red 32-pixel cursor at 100,100, presented whole" set-up into a helper used under `ASSERT_NO_FATAL_FAILURE`. A third helper compares the whole shown window against a frame and reports how many pixels differ and where the first one is. It returns an empty string on a match, so a failure says more than a single pixel would. It assumes a 1024-wide window, which matches the set-up these tests use.

The tests should pin down several things. After `MoveWindow` between two frames, a frame drawn in two distant parts shows correctly inside a part, between the parts and outside their box, and matches the whole frame. A third frame at the unchanged position, drawn in one part, leaves the area outside it showing the second frame. After the cursor is taken away, a frame drawn in a far-off part clears the cursor square and matches the frame exactly. After `ForgetShownFrame`, the next parts-only frame is shown whole, and the one after it goes back to parts.

Elsewhere, the DirectDraw primary's clip-list blit gets a matching rule: after the client rectangle moves, one blit through a clip list reports the whole client as changed, then only the parts again. The draw-record comparison also gains an area to skip, probably so regions being redrawn anyway are not compared. The callers of `ChangedSince` still need a look once its signature changes.